The service-control handle is a hand-written wrapper class around the project's owning-handle holder. It only forwards `get`, a bool test and a `Close` member. It should be the plain holder used everywhere else, and it must still be possible to close a handle early and learn that the close failed.

Today `ServiceHandle` is a small class that wraps `UniqueServiceHandle`. It exposes `get()`, an explicit bool conversion and `Close()`, which throws `CloseSCHandleFailed` when `CloseServiceHandle` fails. The holder is left empty either way, and the destructor closes silently. That wrapper only adds `Close()`. Meanwhile the ODBC holders and the test helpers are moving onto the shared holder template. A one-off class for service handles keeps a second vocabulary alive, with `get`, `operator bool` and `Close` on one side and the holder's own `valid()` and `close()` on the other.

I'll make `ServiceHandle` an alias of `UniqueServiceHandle`. The throwing close becomes a free function that takes the handle by reference, so the exception contract stays in one documented place. It also keeps the holder's own `close()` returning a bool instead of growing an exception.

Callers have to follow. `OpenServiceManager` and `OpenServiceHandle` should test `valid()` rather than casting to bool, since I shouldn't assume the holder offers that conversion. `CloseQuietly` should call the free function.

A test should pin down that the handle is empty after a failed close, and that `CloseSCHandleFailed` still surfaces.